When attaching to a process that does not catch SIGUSR1, the tracer refuses to signal it, which is correct, but it still exits with status 0. A refused or skipped attach should end with a non-zero status, so scripts and callers can tell the attach did not happen.

The test ProcessThatDoesNotCatchSigusr1IsNeverSignalled runs the tracer with "--attach" and the sleeper's pid, with TLOG_CTRL set to "WEF". It expects exit status 0, expects the sleeper to stay in kRunning, and counts the "[WARN ] Signal may terminate target process" lines against c.warnings for each option set. The problem is the status. The tracer decides not to send the signal, so nothing gets attached, yet it reports success. A caller that checks only the exit code would think the attach worked. The tracer's exit path has to change so that this declined case returns 1. I still need to check where the attach is declined and how that result reaches the exit code.

I am changing only the expected status in the test. The check that the sleeper keeps running and the warning-count check stay as they are, since warnings and leaving the target alone should not change. The test should pin status 1 for every option combination, and the output stays in the failure message for debugging. I should also check that other attach tests that expect success still get 0.